The History, Batch and Unsaturation commands in the main window's menus are greyed out and do nothing. Users cannot look back at formulas they have already calculated, run a batch of formulas, or open the unsaturation calculator. These windows should exist and open from their menu commands. When the history option is on in the settings, each calculated formula should be recorded in the history as it was typed, not in expanded form. Compact mode can stay disabled for now.

Right now CreateMenus has a loop that disables compactModeAction, historyAction, batchAction and unsaturationAction, and a comment says their windows will come later. The main window also keeps private helpers, MakeFormulaBox and MakeResultBox, in its anonymous namespace. These build the styled formula QTextEdit and the read-only result QLineEdit. The batch and unsaturation windows will need the same boxes, and rendering into a box (RenderInto, with its signal blocker, setPlainText and FormatFormulaRichText) is useful outside the main form too. So I'm moving these builders out into a shared FormulaBox header rather than copying them. The main form will then include that header, and RenderInto can call the shared render helper. The role formatting in the rich-text module also becomes public as FormulaRoleFormat, probably so the history window can colour numbers itself. The batch and unsaturation windows get a Tahoma-style UI font with fallbacks.

For the tool windows, I want each one created once, owned by the main form through the frmHistory, frmHistoryRTF, frmBatch and frmUnSatu pointers, with HistoryClick, BatchClick and UnsaturationClick slots to show them. I'm calling CreateToolWindows in the constructor after ApplyLoadedSettings. Creating the windows up front, rather than lazily on first click, means btnCalcClick can add to frmHistory without a null check. That only holds if nothing calculates before the constructor has finished, which I still need to confirm. Only compactModeAction stays disabled. The three actions still need connections to their new slots, probably next to the other connect calls.

The history entry records raw, so short names stay unexpanded and Shift slips stay unmapped. It is gated on Settings.OpHistory. Tests should check three things: the three actions are enabled and open their windows; a calculation adds exactly the typed text when OpHistory is on and nothing when it is off; and the shared boxes look and behave like the old main-form ones.